When merging records, the problem list should describe only the record just merged. Problems from an earlier record must not carry over into the next one. Inserted content whose first paragraph is empty should also keep that empty paragraph and not lose it during merge and normalisation.

The likely cause of the first bug is that Merge.Problems is not cleared when a new merge starts, so problems from one record carry into the next. To pin it down I want a fixture where record 1 reports exactly one problem and record 2 reports none. With a Demographics field at position 0, MergeAndNormalize(1) should leave one problem, and MergeAndNormalize(2) should leave the list empty. Checking only the size for record 1 is enough. The fix belongs at the start of each merge run, not in the code that reports problems, and I still need to confirm where that run begins.

The second bug concerns inserted content. A leading empty paragraph is probably being treated as a separator, or being joined into the field's paragraph, and then discarded. The test stores a description made of an empty paragraph followed by "Second", puts the Description field at 0, and expects Shape(D) to be "/0/ Second/0/". The existing marker tests near these cases must still pass.